While the manual tool path tool is running, choosing zoom in, pan or redraw throws away the contour in hand and ends the tool, exactly as if a drawing tool had been picked. Users often need to zoom in to tell the side candidates apart or to see a lead clearly. A view change should instead leave the tool path tool where it was, with the same contour, state, snap mode and help, and with its marks drawn again at the new view. Choosing any other kind of tool should still end it and drop the contour.

Right now `NCam::Action` treats any tool other than `ManualPath` arriving while `state > 0` as a switch away: it calls `pathDrop()` and restores the user's snap mode. The zoom tool falls under that rule, so a zoom in the middle of choosing a side throws the contour away. The `Reselect` branch in `pathAction` does very little when the tool comes back. It sets the cursor, redraws the kept lead-in for states 6 to 8, and calls `pathShowState()`. It does not bring back the snap mode or the column level, and it does not redraw marks that depend on the view. Side candidates placed 5 pixels apart at the old zoom would be in the wrong places.

I want to exempt view tools from that drop. The cad window's zoom tool can say whether it owns `currentTool`, so the check in `Action` becomes `toolId != ManualPath && state > 0 && !viewTool`. That keeps the tool identity untouched instead of listing zoom, pan and redraw by hand. On `Reselect` I replace the ad hoc calls with one `pathResume()`. It sets the cursor, enables the top bar again, and re-enters the state through `pathToState`, so snap mode, column level and help lines all come from one place. Then it calls `pathMove()` to redraw the marks at the new view. States 4 and 8 probably hold a lead preview that depends on the mouse, so I map them back to 3 and 7 and let the next mouse move bring the preview back. A view change can also erase the kept lead-in, so `pathMove` should redraw it in states 6 to 8 whenever it is usable and not currently drawn.

The test should zoom in at state 6 and check four things: `toolId` and state are unchanged, the snap mode is `Candidate`, and help line 310 shows. It should check that marks sit 5 pixels from the entry at the new scale, and that a click 4 pixels above the entry takes the left side. It should check that the contour is appended whole from the entry picked before the zoom. Finally, choosing the polyline tool after picking again must still end the path tool.